Every art object carries its imported source data inline: its name, the SVG attributes kept from the file, and any foreign markup. Duplicating artwork, or taking snapshots of it, copies all of that text for each object, even though it almost never changes after import. I want this per-object source data to be shared between copies and copied only when one copy actually changes it. Import, export, ids and round-tripped attributes must behave exactly as they do now.

Right now `ArtObject` has `name`, `attributes` and `foreign` as plain members. The importer assigns `name` from the element's `id`, and `KeepAttributes` appends every unconsumed attribute. Extra `style`, `fill` and `stroke` entries go in for leftover declarations and for paint-server references. The exporter reads these fields directly in `WithGroup`, `KeptValue`, `CollectNames`, `IdOf` and `WriteAnew`. Because they are by-value members, any copy of an `ArtObject` deep-copies the vector of attribute pairs and the foreign text. That cost is paid for data that is only written once, at import time.

I'm grouping these fields into a single shared, copy-on-write holder on the object. Reads go through `->`, and writes go through an explicit `Edit()` that probably detaches the data when it is shared. I prefer this over wrapping each field separately because the three fields are always imported together and read together. A single holder also makes every mutation site obvious. In the importer, every write to `name` and `attributes` now goes through `Edit()`, including the one inside the `KeepAttributes` loop. On a freshly created object that is probably the sole owner, so repeated `Edit()` calls should be cheap. Hoisting the call out of the loop isn't worth the extra noise.

The local `SourceNode& source` from `Record` shares a name with the new member. That is harmless because the member is always reached through `art->`, but I'll keep the two distinct in my head when reading. `ArtFingerprint(*art)` runs after all attributes are set, and it still needs a look to confirm it reads through the new holder. Everything else that touches these fields also needs updating: the exporter, the test scene helpers that set and compare names, and probably the store's constructors for foreign objects.

Tests should pin down three things. Editing a copy's name or attributes leaves the original untouched. Objects that are copied but never edited still share their data. Import and export round-trips keep ids, kept attributes, and references to paint servers unchanged.